Entities and the player are tinted by a plain per-channel shade of their cell's light levels. Under a torch at night a body looks grey-brown while the ground around it glows in the torch's colour. Entities should take the same light as the open air of their cell, including the source's hue, so they match the ground. The player's minimum brightness must stay and must not shift that hue.

Right now entityTint takes only the cell and the darkness. It shades each of the three values from cellLightLevels, so a fading torch light loses its hue. The tile code already gets the hue right for an open cell's front: lightsOf gives sky, block and hue, and frontColour combines them. When the cell carries a light colour, light_hue::sourceHue looks up the source hue, and that needs the WorldMap. So I am adding a map-aware function next to flatColours in the tile light code that returns exactly that front colour. entityTint will call it instead of repeating the maths, which keeps entities and ground from drifting apart.

entityTint and playerTint now need the map, so BaseLocalEntity::updateLight and PlayerSprite::updateColors must pass it in. playerTint's floor used to clamp each channel on its own, which would turn a dim orange red. Instead I lift all three channels by the same grey amount, only when the brightest channel is under the floor. The existing night test in EntityDrawing should now expect the hued colour, 228, 143, 110.